The file watchers (inotify and polling) and the incremental build catch every RuntimeError and quietly carry on. A full disk or a real I/O fault then vanishes without a word. Only the expected failures of files changing mid-watch should be absorbed. Every other failure should end the watch or build and be reported.

Today the inotify backend's folder add and listing, and the polling backend's listing, stat and digest reading, each catch any RuntimeError. They then drop the folder or file, or treat it as missing. IncrementalBuild's load and save do the same: save swallows every failure on the grounds that a missing record file is only slow. That is fine when a file was deleted or is held open by its writer. It is wrong for anything else, because the watch or build goes on quietly with a false picture. So I want one shared predicate in the watch header, passingfailure. It accepts absent files and folders (isabsent), too-long names, access denied, and a sharing violation. For the last one I add kSharingViolation to the error codes. Each watch catch rethrows anything that predicate rejects.

Having one predicate keeps both backends consistent and leaves the list in one place, not copied into each catch. The build file is stricter. load and save accept only isabsent, since a locked or denied record file there is a real problem. globalkey should stat the exe directly, not through statquietly. The save doc comment must be reworded to match. Tests should show that a vanished file still lets a poll finish, while an injected non-passing code, such as a disk-full error, propagates out of the watcher and out of save.